Starting a conversion changes the window's own output settings. Answering the frame-rate question rewrites the chosen rate. Making an odd size even changes the width and height. A Windows Media profile clears the compressor choices. The next conversion, and whatever the window shows, then differ from what the user picked. A conversion should work on its own copy of the project and settings. Only the answered frame rate should be kept for later conversions.

Today ConversionJob holds references to the project and settings and writes through them. checkFrameRate sets settings_.frameRate to 23.976 on Yes, or to sourceFrameRate on No. The even-size fix-up for WMV or a compressed video compressor edits the dimensions in place. OutputGraphBuilder also holds an OutputSettings reference and clears compressors for a Windows Media profile. So the adjustments made for one conversion leak back into the user's settings. The existing test even checks that leak, expecting settings.frameRate to become 23.976.

I'll make the constructor take const references and keep them as the chosen project and settings. At Convert, after the "button reads Stop" check, I copy both into members the job owns. checkProject then runs on the copy, and anything the user changes during the run does not reach it. The graph builder keeps its own copy as well, and renderTimeline takes const settings. The frame-rate answer is the one thing the window wants back, so the job emits it through a frameRateAnswered signal and ConverterSession writes it into its settings. The rate tests move into a shared rules header, probably one that also holds the answer helper. That removes the constants from this file.

Tests: the old frame-rate test now listens for the signal and expects 23.976 from it. A new test runs a WMV conversion with both compressors on, a 161×121 size, and a rate of 1000 answered Yes. It copies settings first and asserts they are unchanged afterwards, while the status line still reports 160*120.